The hybrid cache benchmarks still register separate disk-tier and plain-pread benchmarks, and the header comment tells readers to compare the bytes_per_second of DiskTierRead and PlainPread runs. Those two numbers come from different runs, so load from other processes can skew one side and not the other, and the comparison is unreliable. The combined DiskTierVsPread benchmark, which alternates both reads in one loop, is what should be used. The separate ones should go, so only the trustworthy comparison remains, and the header comment should say where to look.

Right now the file registers three disk benchmarks over the same DiskArgs grid. DiskTierRead times random `store->get` calls. PlainPread times random `pread`s from `plain_fd` at the same offsets. DiskTierVsPread does both alternately in one loop and reports each side's throughput and the ratio as counters. The header comment still points readers at the first two, to be compared across runs. That comparison is exactly what DiskTierVsPread was written to avoid: when the two sides run at different times, background load lands on one but not the other. Keeping the separate benchmarks triples the disk setup work per run and invites the misleading comparison.

I could keep the separate benchmarks for people who want a pure number for a single side. But the combined benchmark already reports each side's throughput, so the separate ones add nothing except the confound. I'm deleting both functions and their BENCHMARK registrations. DiskArgs and DiskFixture stay, since DiskTierVsPread still uses them. The header comment has to change as well. It should say that DiskTierVsPread/<size>/<set> reports both throughputs and their ratio, and it should stop telling readers to compare bytes_per_second across runs. While I'm in the comment, the memory-tier wording goes from "1 and 8 threads" to "1 to 8 threads". I should check that this matches the thread range the memory-tier benchmarks actually register.

After the deletion, `rng`, `Bytes` and the includes for `pread` are probably still used by DiskTierVsPread, so nothing else should go unused. That needs a check when I build. Scripts or dashboards elsewhere that filter on DiskTierRead or PlainPread names would break, so it's worth searching the project for those names. To check the result, I'll confirm that the benchmark listing shows only DiskTierVsPread for the 64 KiB and 1 MiB entry sizes, each at 16 MiB and 256 MiB.